Saving a test report misbehaves when the destination is not a plain file. If the path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. A FIFO or anything under /proc is overwritten or written to blindly. A folder is only detected after the whole report has been written. Saving should refuse any destination that is not a regular file, and say plainly why: missing folder, folder, trailing slash, FIFO, or /proc. Through a link, the named file should be written, even a new one, and the link should stay a link.

Today SaveReportFile builds a hidden ".name.XXXXXX" template in the folder of the given path and fills it with mkstemp. It writes the report there and, only at the end, stats the path to reject a directory before renaming the temporary over it. Because the rename acts on the path as given, a symbolic link gets replaced by a regular file rather than the file it names being updated. A FIFO or another special file is replaced without comment, and nothing stops a path under /proc. A missing folder only shows up as ENOENT from the create step, and the message carries nothing but the step name and strerror.

The header promises never to leave a short report where a complete one was, so opening the target with truncation is ruled out. Adding an S_ISREG test next to the existing stat is not enough either. It would still run after all the writing, and the temporary would still sit beside the link rather than beside the file it names, so the final rename would not land on the target. Instead I check the destination once, before any work. That check resolves a link to its target, relative or absolute, and it refuses a folder, a name ending in a slash, a FIFO or a path under /proc. It yields an errno together with a readable refusal. The temporary is then created beside the resolved path, and the rename replaces that resolved path. When the temporary is reopened, O_NOFOLLOW makes the open fail if that name has become a link.

The result type gains a refusal string, and ReportSaveFailureText prefers it over the step and strerror form. The CLI checks for --report and --graph each run their own std::filesystem tests today. They should use the same check, prefixed with the option name, so a bad path is refused before the test runs with the same wording. Writing the graph should probably go through the same save path too, encoding the PNG in memory first. Those call sites and the shared header still need a look.

The tests should build a table covering a missing folder, a folder, a folder with a trailing slash, a FIFO, a link to the FIFO and a link into /proc. Each row should pin the errno and a substring of the refusal. The FIFO must still be a FIFO afterwards, and no temporaries may be left behind. A link to an existing file and a link to a not-yet-existing file should both end up holding the report while staying links.